When a payout run has only one chain, the report still prints a "± x%" confidence interval for return to player. One chain cannot give a meaningful interval, so the number misleads readers. The report should show the return with the interval marked as unavailable in that case.

Report_Text always formats the return line as value ± half width at 95%, taking s.Return.Value and s.Return.Half_Width. The interval is computed by the delta method across chains, as the next line of the report says. With a single chain there is no spread between chains to estimate from, so whatever Half_Width holds is either zero or meaningless. Printing it anyway looks like precision the run does not have. I branch on s.Chains: at two or more I keep the existing line, and below two I print the value with "± n/a" and a short note that one chain gives no interval.

I could instead fix Half_Width inside Summarize, for example by setting it to NaN. That would still print "nan%", and other users of the struct would then have to handle NaN. Deciding on the chain count at the point of display is clearer. The zero-chain case also takes the n/a branch, which is fine. A test should render summaries with Chains of 1 and 2. It should check that the n/a text appears only for 1 and that the value is still formatted to two decimals.